When the return or hand-out screen holds an order line and another workstation edits that line's price, discount, total or rental period, saving the return still goes through. It writes over, or sits next to, the other operator's change as if nothing had happened. The save today refuses only when a line's type or unit count differs. It should also refuse when any of the line's period or money fields no longer match what the screen loaded. In that case nothing should be saved, and the error should name the line, so the two workstations cannot silently clash over one line.

Today requireLinesAsLoaded locks the ZAKAZ row, which turns a deleted order into a "Changed" DbError. It then reads KOD, TIP and ZAKCOUNT for every ZAKTOV row of the order into a hash, and for each loaded line compares the stored (TIP, ZAKCOUNT) pair with the line's tip and units. A missing row compares as {0, 0}. So if another workstation raises SUMPROK, adds a discount or moves PERDO, the check passes, and the counter save then splits and writes the line from stale values. The editor's change is overwritten or double-counted.

I want the check to cover every field the editor can change on a goods line: TIP, ZAKCOUNT, PEROT, PERDO, SUMPROK, SKID and SUMITOG. I'll select them all, keep the row tail per KOD, and compare it against the full loaded TTovar. That means LoadedLine has to carry the whole line rather than just tip and units, and callers building LoadedLine need adjusting to match. A missing row becomes an explicit constFind miss rather than a default pair.

Money needs care. SUMPROK, SKID and SUMITOG come back from the database as doubles, and exact double equality could fail from rounding alone, so I'll compare them in kopecks through money::toKopecks. Dates compare directly as QDateTime.

I considered reusing the whole-order equality that ordersave uses (sameGoods), but that compares two in-memory TTovar values, not a database row, so a small local comparison fits better. The error text and its Kind::Changed stay as they are.

The test should put a line out on hire, then hold a partial or whole return. Another connection then changes the price, the end date or the discount and recomputes SUMITOG. The test checks that the save throws an elsewhere-error naming the item. The stored row should keep the editor's values: one line with 4 units and TIP 2. All 4 units should still be out.